The lab console and the router simulator share one set of console globals: the host name, the prompt, the command line and the response. Opening or working through a lab overwrites whatever the simulator had (its prompt, its host name, its last line and response), and the lab in turn can start from the simulator's leftover state. The lab window, its engine and its device-choice dialog should keep a console state of their own, so that running a lab neither reads nor disturbs the simulator's console, and vice versa.

Right now Form25 builds its prompt from g_.gHostName and g_.gPrompt. EnterLine stores the typed text (the part after the prompt, skipped by length) in g_.gCommandLine, then reads and clears g_.gResponse. OnCtrlZ checks and resets g_.gPrompt. The engine compares rows against gCommandLine and gPrompt, and on a match it writes gResponse, gPrompt and gHostName. The device dialog Form27 sets gHostName and gPrompt. These are the same globals the simulator's console uses, so a lab session leaves the simulator at a lab prompt with a lab response still pending. A lab can also begin at "(config-if)#" if that is where the simulator stopped.

I could save and restore the simulator's values around each lab entry point. That spreads across every place where the lab is opened, closed or typed into, and it breaks the first time one of those paths is missed. A cleaner fix is a parallel set of lab-only fields, gLabHostName, gLabPrompt, gLabCommandLine and gLabResponse, next to the existing gLab* flags such as gLabCmdMatched and gLabNoResponse. The lab side then simply never touches the simulator's fields. Every read and write in Form25 moves to the lab fields. That includes Prompt, EnterLine, PrintClosingBlock and the Ctrl+Z return to "#". The engine's IsExpected, AnswerShowCommand and Accept need the same change, and so do Form27's Combo1_Click and Command1_Click. gCurDevice and gDevicePrompt stay shared, because they describe the lab's own current device.

Edge cases: the "hostname NAME" command must now set gLabHostName and nothing else. A show command's output must land in gLabResponse, and it must be cleared as before after it is printed. The same goes for the not-found path when an extra break was sent. Whatever loads a lab probably initialises the host name and prompt, and it needs to seed the new fields. The test expects "R1" and ">" after opening, so I'll check that load path. The header comment on CheckLabCommand should name the new fields and state that the simulator's fields are neither read nor written.

Existing engine tests move to the lab fields. A new test sets the simulator's gHostName, gPrompt, gCommandLine and gResponse to distinctive values, then opens the lab and enters commands. It should check that the lab starts at its own host and prompt and that all four simulator values come through unchanged. It should also go through the diagram dialog, which is why it pulls in form27.